Today one rig's radio can be opened only by the rig server: a logger or digital-mode program on the same station cannot reach that radio while the server holds the serial port. The operator wants to share a rig on a TCP port, given as a port or address:port, so those programs can control the same radio alongside the server. The rig must keep working if that sharing endpoint dies, and nothing may be left running after the server stops.

Right now RigWorker::connect builds its RigLink straight from config_, so the link opens the serial device itself and no other program can get at the radio. When config_.shared() is set, the worker should own a SharedRigctld built from the radio's model, port and speed, plus the address and port that RigConfig::shareEndpoint parses from the share setting. The worker's own link then becomes one more client of that rigctld, through Hamlib's network model. I could point the link at an externally started rigctld, but then nobody restarts it, reaps it or stops it. So the worker starts it, checks Running() before every connect, and starts it again when it has died. While that happens it drops the link, reports portNotAvailable with the reason, and uses the same back-off as the link.

A slow serial radio has to be opened before rigctld answers, so Start gets a generous deadline, kSharedStart. shared_ is declared before link_, so the link is destroyed first. It is also reset after link_ on a config change and when run exits, because a rigctld should be stopped by the thread that forked it. linkConfig() swaps in RIG_MODEL_NETRIGCTL, the endpoint and speed 0. sharedNote() tells the operator where the rig is shared. Tests should pin down that an occupied port is reported in the status and that a dead rigctld is started again.